The catalogue test fixture for the data-aware widget tests carries its own copy of the setup: attaching a fresh embedded catalogue, starting a transaction, exec and scalar helpers, and teardown. Other tests need the same environment, so this code should live in one shared place instead of being duplicated.

Today CatalogueTest derives straight from ::testing::Test. It owns a TempDir, an fb::Connection and a unique_ptr to fb::Transaction. SetUp attaches tmp.freshCatalogue() as SYSDBA and starts the transaction. TearDown resets the transaction before it detaches. exec runs SQL through fb::Script::executeImmediate, and scalar opens a statement and returns the first column of the first row. None of this is specific to the widgets. I'm moving it into a common base, CatalogueFixture, pulled in from CatalogueFixture.h. CatalogueTest then inherits from it and keeps only the widget-specific helper addAuthors; the in-memory table stays declared outside the class.

The base has to expose tmp, conn, tr, exec and scalar under the same names and as protected members. That way addAuthors, which uses *tr, and the existing test bodies compile unchanged. The order of TearDown matters: the transaction is released before the connection detaches, and the base must keep that. Its out-of-line definitions also have to move, and the includes they need, FbScript and FbStatement, probably go with them. The current widget tests passing unchanged is the real check. Attaching a fresh catalogue and reading back a simple scalar would confirm that the base works on its own.